The offset computation in VXISceneBuffer::init is split across two lines in a way that no longer matches how the project's formatter lays it out now that a longer line limit is in use. The code should be reformatted so formatting checks pass, with no change in behavior.

When caller-supplied band pointers are passed in, VXISceneBuffer::init computes a per-band byte offset. It takes colOffset plus rowOffset times totalNumCols, multiplies that by sampleBytes(pixel, b), and adds the result to bands[b]. Right now the expression breaks after the multiplication operator, with the sampleBytes factor on a continuation line lined up under the opening parenthesis. That is the layout a narrower column limit produces. With the wider limit the formatter now uses, it puts the whole right-hand side on one line after the assignment and wraps just after the equals sign.

I am only changing whitespace. The ptrdiff_t casts, the order of operations and the pointer arithmetic stay exactly as they are, so there is nothing new for a test to pin down. The existing tests for externally owned band buffers should pass unchanged. Other files probably change for the same formatting reason, but that still needs a look.